Saving the days-off file throws away what the person wrote in it. Comments, blank lines, their ordering and spacing, and lines that name no date are lost, because the file is rewritten as a fixed comment plus one line per day. A save should keep the person's own lines and change only the days that were added, removed or renamed.

Today DaysOff::text builds the whole file from the days alone: a comment line, then "YYYY-MM-DD name" per day in date order, with LF line ends. save writes that text atomically. So a file someone edits by hand loses its comments, blank lines and odd lines on the first save. I want text to take the file's previous text as an optional argument. Leaving it empty keeps the old output for a new file. A full-file rewrite is the simpler route the current code suggests, but it cannot keep those lines.

When there is previous text, each line that is not a day stays byte for byte. A day that is still there keeps its line, even with tabs or trailing spaces. A renamed day's line is written anew. A removed day's line goes. A new day goes after the line of the day before it, or above the first day, or at the end if there are no days. CR-only line ends become LF. If the same date appears on two lines, its first line stays. save has to read the old file first. Tests should pin all of these cases, including that an unchanged save leaves every byte as it was.